When a dragged pointer comes to rest, the exact still it asks for is made as a drained still that then needs settling. Stepping on from it afterwards seeks again or drains again, so the steps lose their order and the decoders have to start over. I want the rest's picture made the way the drag's own pictures are, so the drag and any steps after it carry on from the decoders in order.

Today the render worker's loop sends every Mode::Still request to program->stillPicture and then sets m_settlePending, whether or not the still is interruptible. The interruptible still a drag asks for when the pointer rests gets the same drained treatment as a real still, and the drag cannot go on from its decoders. I will add a flag named single that is true only for a still that is not interruptible. Only that kind goes to stillPicture and leaves a settle pending. An interruptible still goes through picture(), the way drag pictures do. Treating every still as a drag picture would break the settle path that the existing test still depends on.

On the frame source side, locate() will stop treating a single-picture request as drained in two cases. One is a step up to kDrainAheadFrames on from where the decoder stands. The other is a request just after an unsettled drained answer. In the test I check that a rest's still at 2.75 arrives with time code 1650 and that the worker returns to idle. Settles and stills must both stay at 1.